The job list baseline benchmark always fills its bare table exactly twice and reports only the first and second fill times. That makes a poor comparison with the client benchmark, which runs a configurable number of refreshes. A single repeat fill is noisy, and the baseline reports no memory figures at all. The baseline should take the number of fills as an argument. It should report a representative repeat time, every fill's timing, and memory use both at idle and after each fill, so that the two sides can be compared like for like.

Right now runJobListBaseline accepts a single argument, the row count. It shows the table, then loops exactly two times, each time disabling sorting, setting the row count, filling cells and waiting for a paint. It prints firstMs from fill 0 and repeatMs from fill 1. The runner calls it through bestOf(3, …) with only the row text. The client benchmark already gets JobListRefreshes from the runner, so the baseline is measured on a different and much thinner basis.

I will make the baseline require two arguments, rows and fills, and loop fills times. Before the loop I create a MemoryProbe and call markIdle once the table is shown. After each painted fill I record MemoryProbe::currentKiB(). The repeat time becomes the median of every fill after the first, so one outlier no longer decides it. I also output the full refreshMs array, idleKiB and the per-fill rssKiB array, using the existing toJson and median helpers, which presumably the client path already uses. In BenchRunner::measureJobLists I pass QString::number(JobListRefreshes) as the third argument. Because each run now does more fills, I drop bestOf from 3 to 2. The declaration comment should then describe both arguments.

One edge case is fills below 2. fillMs.front() needs at least one fill, and median of an empty repeats vector needs checking. The runner always passes JobListRefreshes, so that value should probably stay at 2 or more. A check should confirm that refreshMs and rssKiB each contain fills entries and that repeatMs equals the median of entries 1 onward.